The clipboard end-to-end test hard-codes raw numbers. It uses 1004 for the search-line control, and it writes command values such as 32774 and 32775 into the Key section, with only comments saying which command each one is. If command or control IDs are renumbered or generated differently, the test quietly binds the wrong keys or reads the wrong control. The test should refer to these by their symbolic names so it stays in sync.

Today the test seeds the profile with F5–F8 bound to magic integers: 32774 for copy, 32775 for paste, 32773 for cut and 32803 for next tab. It reads the message field through GetDlgItem(main, 1004). Those numbers are only correct as long as the resource IDs and command values never move. The command enum in the command table header is being rebuilt from a shared command list. The e2e driver is also switching from 1000, 1001 and 1004 to IDC_FILE_LIST, IDC_MESSAGE_AREA and IDC_SEARCH_LINE. Keeping literals here would leave this test as the one place that can drift out of sync.

I'll include resources/command_ids.h for IDC_SEARCH_LINE and settings/command_table.h for the CommandId values. I'll write CmdCopy, CmdPaste, CmdCut and CmdNextTab directly into WriteInt. They are unscoped enum members inside the qd namespace, so they convert to int and resolve from qd::e2e without qualification. I'm using the existing C++ names rather than the CMD_* resource macros, because command_table.h no longer builds its enum from those macros, and I'd rather depend on the enum the controller actually dispatches on. The test's behaviour shouldn't change: copy and cut through the bound keys, switch tabs, paste into the other tab. The test still pins down that the Key values written to the profile are the ones the filer interprets as those commands.